The progress bar has its own private loop for writing text to a terminal descriptor, and the password prompt code carries another copy of the same loop. I want one shared way to write a whole text to a descriptor, so that both places retry interrupted writes and handle failures the same way.

Right now ProgressBar keeps a local WriteText in its anonymous namespace. It loops over ::write, retries on EINTR, and silently stops when a write returns zero or fails. The password code has a nearly identical WriteAll that takes a string_view. Two copies will drift apart, so I'm moving a single WriteAll into its own unit and having both callers use it. The shared version returns false on failure and sets errno, using EIO when a write returns zero, so callers that care about failure can check it.

In ProgressBar, Show and Finish just swap WriteText for WriteAll. They ignore the result, as before, since a progress line that fails to draw shouldn't abort anything. The <cerrno> and <unistd.h> includes leave this file. A test should check that WriteAll writes the full text through a pipe and returns false on a closed descriptor.